Several test suites each build their own scratch media directory in SetUpTestSuite. They hand-manage a raw TempDir pointer, delete it in TearDownTestSuite, and define the static members out of line. The TranscodeCopy suite is one of them, and it repeats the same boilerplate as the transcode-safety, encode, options-output, settings, watermark and trim suites. This copying invites mistakes, such as a forgotten delete or a dangling pointer, and makes the suites drift apart. I want each suite to declare only which media files it needs and to get a shared, uniformly managed directory for them.

Today TranscodeCopy's SetUpTestSuite loads the libraries, allocates a vt::TempDir with new, generates clip.mp4, clip.mkv and a 2-second short.mp4 from a KeyFramedH264Aac(4.0) recipe, and stores them in static paths. TearDownTestSuite deletes the directory. The pointer and the three paths are defined out of class. InputProbeIsGoneAfterTheRun also writes probe_after.mkv into that same directory through *Dir. The other suites named in the task repeat this lifecycle almost word for word, so I am moving it into the CRTP base vt::SharedMediaTest that they now all use.

The base is parameterised on the derived class so it can call a static MakeMedia(dir) hook. Each suite then only says which files to generate, and the base owns the directory, exposed as Media. A virtual hook on a common base would not fit, because gtest's suite setup is static and has no instance. In TranscodeCopy, MakeMedia has to be public so the base can reach it. It sets the static paths, which become static inline so the out-of-line definitions can go. SetUpTestSuite still calls vt::LoadLibrariesOrFail first, because making a clip may depend on the loaded libraries, and then defers to SharedMediaTest::SetUpTestSuite. I am dropping TranscodeCopy's own TearDownTestSuite, so the inherited one has to free the directory. That is probably the case, but I need to confirm it. The probe test's output path changes from *Dir to *Media.

One edge case is that the recipe is changed in place (Seconds = 2.0) after the two full-length clips are made, so the order inside MakeMedia has to stay the same. The existing tests should pass unchanged. What matters is that the generated files exist under Media before the first test runs, that probe_after.mkv still lands in the shared directory, and that after the suite ends no .part leftovers or stale directory remain.